When the operator confirms the settings dialog, the security switch and a new user password are not stored together. The record already holds the new values before anything reaches the database. A refused database step can therefore leave memory, the stored item and the settings file out of step. The database part and the password should be stored in one transaction before the record takes them. A refusal should change nothing, and an unwritable settings file should be reported.

Right now ApplySettings does the saving. It writes the whole Config to the file with FDBM->WriteConfig and then calls SaveCommonItem. By that point the dialog has already put the operator's values into Config, and the password goes in separately. A failure partway through leaves half the change in place. I am adding TStation::StoreSettings, which runs before the record takes anything. It calls FDBM->StoreSettingsItem with the COMMON item built by ConfigFile::InnerToItem and the optional user finger, all in one transaction. If that throws, nothing has changed. After it succeeds, only INNER_CFG is copied into Config and FCommonDamaged is cleared, because the item has now been written over. Next comes the file. If WriteConfig fails, the function returns false and Config holds only the database's part, so the operator can be told which part was not saved.

Because the data is already stored, the ApplySettings call that follows should not write it a second time. A FSettingsStored flag, read and cleared with std::exchange, skips WriteConfig and SaveCommonItem exactly once. The context interface, the main form (which only forwards) and the test fake all need StoreSettings too. Tests should make each database step fail in turn and check for one logged refusal, an unchanged record, stored item and password, and that more than one step is refusable. They should also cover the case where the file is unwritable.